The design-list benchmark checks its growth in absolute terms. Twelve thousand designs must cost at most twice what a hundred do, and the plain list and the list that measures every row face the same limit. But the measured-rows list exists to show a cost that grows with length, so it is bound to fail a check it was never meant to pass. The absolute limits also depend on the machine. I want the design list's growth judged against the uniform plain list's own growth. The measured-rows figure should only be printed, and the hundred-design size should get the same ratio check as the larger sizes.

Today the file declares `CBenchRatio` checks of the design list against the plain list at 1,000, 4,000 and 12,000 designs, each with a bound of 2.0. Three growth checks sit beside them, also `CBenchRatio` with a bound of 2.0: design list 12k over 100, plain list 12k over 100, and measured rows 12k over 100. The comment above the last calls it "for comparison", yet it still carries a limit, even though a list that lays out every row grows with its length. The plain list's growth is also held to an absolute bound, although it is only the baseline. An absolute growth limit also takes in whatever the machine does between a small run and a large one, such as caches and allocator behaviour. None of that is the design list's fault.

I want one growth check that divides the design list's 12k/100 ratio by the plain list's 12k/100 ratio and bounds the result at 2.0. Machine effects common to both lists then cancel. The other benchmark files move to the same form, `CBenchGrowth` with a pair of numerator names and a pair of denominator names. The measured-rows figure becomes a `CBenchComparison`, which takes no bound and only prints. With the separate plain-growth check gone, nothing asserts on the baseline alone. I also add the 100-design ratio against the plain list, so that every size is covered as the header promises. The header comment needs rewording to say what is now checked and what is only printed.

The names the checks look up must match the benchmark names exactly, including the argument suffixes. A typo would probably make a check fail to find its run. It is worth a look at how the shared header handles that. A test of the growth helper should show that it fails when the design list's growth exceeds twice the plain list's growth and passes below that. It should also show that the comparison helper never fails whatever its ratio.